The assistant's page headings ("Add Host Assistant", the "Step 1 of 7" counter and the page title such as "Introduction") do not hold up when the application runs under the Fusion style with a dark palette. They should keep their usual sizes, sit on the page's own background instead of a separately painted one, and stay clearly legible, meeting at least the normal 4.5:1 contrast level. People who use dark themes currently get headings that look wrong or are hard to read. The status colours in the host list need the same readability under light and dark palettes.

The headings on each assistant page are labels with their own styling, and that styling probably assumes the light default palette. It likely fixes colours and sizes in a way that does not follow the application palette. Under Fusion with a dark palette, the heading can then end up with a different font size, a background that does not match the page, or text colour too close to what is behind it. The same kind of problem exists in the host list: the green and red status texts are drawn in fixed colours, so on a dark row or a selected row they can fall below readable contrast.

My plan is to have the headings take their background from the page's Window role and pick an ink colour that is checked against that background with a contrast ratio. I do not want to hard-code a second set of dark colours. A palette switch can happen at any time and there is no fixed list of themes, so measuring contrast against the real background is the only approach that keeps working. The status colours keep their hue but get pushed until they reach the AA threshold. That threshold should live next to the ratio function in one shared place, so both the headings and the list use the same number.

The test needs care. It changes the global style and palette, so it must save both first and restore them at the end, or later tests will inherit Fusion with a dark palette. It builds a dark palette from Fusion's standard one, with Window set to 53,53,53, then shows the assistant. For each styled label on the current page it grabs an image. It takes the top-left pixel as the background. It finds the pixel with the highest contrast against that background and requires that contrast to be at least AA. The font's effective pixel size comes from QFontInfo, so the check uses the real rendered size.

To pin down order, text, size and background all at once, I join one entry per label into a single string and compare it to the expected values: 20, 20 and 18 pixels, each on #353535. If a heading changes size or paints its own background, this comparison fails and the failure message shows which label went wrong.